The Wine companion test builds its prefix-boot shell command as one long concatenation that repeats the quoted WINEPREFIX assignment for both wine and wineserver. It is hard to read and to keep consistent. It should read cleanly without any change in behaviour.

In the test that runs a real program in a Proton prefix, `boot` is one expression that writes `WINEPREFIX='` + pfx + `' ` twice: once before `wine wineboot -i` and once before `wineserver -w`. The two copies must stay identical by hand, and the string wraps awkwardly. Other test sources are being rewrapped for line length at the same time, so this is a readability cleanup. It is not a fix.

I'll pull the prefix assignment into a local `in_prefix` and build `boot` from it. Exporting WINEPREFIX once, or setting it through an EnvScope like HOME, would change how the command behaves, so I keep the per-command assignment. The resulting string must be byte-for-byte the same: the same quoting around the wine and server paths, `>/dev/null 2>&1`, `&&`, and `-w`. The existing assertions already cover this: `std::system(boot)` returning 0 and `drive_c/windows` existing. No new test is needed.